Pressing Enter while one of the main window's push buttons has the focus does nothing. Users expect what any Windows dialog does: Enter presses the focused button, the same as Space or a click. So with the focus on the save button, Enter should save and show "Saved!". Nothing else should change. Neither button is a default button, so Enter in a text box still does nothing and shows no message. Esc still does nothing anywhere, and neither key may close the window. The Win32 build and the Qt build should behave the same way.

Right now `MainForm::takeDialogKey` takes every WM_KEYDOWN and WM_CHAR for VK_RETURN or VK_ESCAPE and returns true before `IsDialogMessageW` sees it. The comment says this on purpose: neither button is a default one, so Enter and Esc do nothing wherever the focus is. The unwanted part is what it costs on a focused push button. The dialog manager would have pressed that button, and the blanket swallow stops it. On the Qt side, buttons are made with `setAutoDefault(false)`, which gives the same dead Enter.

I want to keep swallowing both keys, so a box never beeps and Esc never reaches anything. Inside that branch I add one case. On WM_KEYDOWN of VK_RETURN, if `GetFocus()` is Command1 or Command2 and that window is enabled, I send the window a WM_COMMAND with BN_CLICKED and the button's control ID, the same message a click produces. Acting only on the keydown matters. The WM_CHAR that follows is still swallowed, so one press gives one click. I considered letting `IsDialogMessageW` handle Enter on a button. That would bring back default-button lookups and beeps in boxes, so I do it by hand. In Qt, `setAutoDefault(true)` gives focused-button-Enter while `setDefault(false)` stays, so a box still presses nothing. I also update the comment in `createControls`.

The test should cover each focus target with each key. It also needs a fresh file and a typed "7" for every case, because a successful save changes the file. Enter on Text1, Text2 or Command2 leaves the bytes unchanged and shows no message. Enter on Command1 writes the star count as 7 and shows "Saved!". Esc on any target leaves the file as it was, and the window never ends. The Qt test also checks keypad Enter, and that neither button reports being the default.